The rename lane starts a fresh thread for every batch handed to it and joins it when the batch is done. Starting a thread costs about as much as a hundred renames, and a new thread often lands on the core that is already busy with the run, so runs made of many small batches lose time to thread setup. The lane should keep one worker thread for its whole life and reuse it for each batch. Outcomes, journal writes and shutdown must behave as they do today, with no hang when the lane is destroyed.

Today `start` first calls `wait`, then assigns a new `std::jthread` whose lambda runs `makeMoves` on the given span, first index and announced flag. `makeMoves` writes `outcome_` directly. `wait` joins the thread and returns `outcome_`. So every batch pays for a thread start, and the join is the only thing that publishes the outcome to the caller.

I want one long-lived worker. `start` still calls `wait` first. It creates the thread only if `worker_` is not joinable. Then, under a mutex, it stores the batch in a small `Job`, sets `busy_` and notifies. The worker loops on a condition wait until `busy_` is set. It copies the job, drops the lock, runs the moves, then retakes the lock to store `outcome_`, clear `busy_` and notify. `wait` now waits for `!busy_` instead of joining. I make `makeMoves` return its outcome so `outcome_` is only written under the lock. I use `condition_variable_any` because its wait overload takes the jthread's `stop_token`, so the loop ends cleanly when a stop is requested. Keeping a join per batch with some other trick would keep exactly the cost I am removing.

Shutdown needs care. The destructor calls `wait`, so a running batch finishes before teardown. Then members are destroyed in reverse order. `worker_` must be declared last so it requests a stop and joins before the mutex, condition and job it uses are gone. `wait` before any `start` returns the default outcome because `busy_` starts false. The caller must still keep the moves span alive until `wait` returns, as before. Tests should cover several start/wait rounds on one lane with correct counts, an error partway through reporting `at - first`, and destroying a lane both without any start and right after a start, with no hang.